The line editors accept any text for names and other text fields, even text that logger.ini cannot hold. A carriage return or line feed can split an entry into extra INI lines. Other control characters can also get through. A letter outside the file's code page, such as "Ł", Greek letters or emoji, cannot be written faithfully. The recorder then reads back something other than what was typed.

Every text editor should refuse such text with a clear message that names the offending character, its code point and the file's encoding. Text the file can hold should still be accepted. A name cut at its length limit should never split a two-unit character.

As far as I can tell, TLineTable checks text only for length. Values are cut to each field's limit, and the existing "pair kept whole" row shows the cut already avoids splitting a UTF-16 surrogate pair for Mode. The table has no idea what encoding logger.ini is in, so it cannot tell a character the file holds from one it cannot. Control characters look like plain text to it. Because of this, a CR typed into a line name can reach the profile writer and corrupt the INI structure. An "Ł" in a Windows-1252 file gets mangled on save.

The check belongs in the table, not in each front end. The console and any window editor then give the same answer and the same wording. The console test already expects "LineName does not accept this text: " followed by the reason, so the table only has to supply the reason. I also won't quietly strip or replace characters. The point is that what reaches the file is what the recorder reads back, so a silent substitution would just be a quieter version of the same bug. The table needs to know the file's encoding. It gets a TextEncoding that defaults to Windows1252 for a fresh table, a SetTextEncoding setter, and a TextRefusal(text) that returns an empty string for acceptable text and the message otherwise. The loader has to set the encoding from the file it reads. The profile document has to treat a plain ASCII file as Windows-1252 rather than UTF-8, since ASCII reads the same in both and the code page is the conservative choice. Those parts probably still need a careful look.

Control characters are refused under every encoding: NUL, tab, CR, LF, ESC, DEL, and the C1 range, with U+009B as a sample. The control message reads "The control character U+XXXX cannot be used in text." with four hex digits. The control scan has to cover the whole string before any encoding check. Text like "Ł\r" must report the CR and not the foreign letter, because a line break is the worse problem whatever the encoding.

The foreign-character message quotes the character itself, gives its code point, and names the encoding, as in "…cannot be stored in logger.ini, which is in Windows-1252." It must report the first offending character. "Łódź" should name Ł, not ź. An emoji must be handled as a whole code point, shown as U+1F600 with the full character quoted, never as a lone surrogate. Characters the code page does hold must pass, including the ones above 0x7F such as é, ÿ, and € and Œ from the 0x80–0x9F block. The check should ask the real encoder rather than test for Latin-1. UTF-8 and UTF-16 hold everything, so only controls are refused there.

The name field needs its own truncation row too. When the 35th character of a line name is a surrogate pair, the cut must keep the pair and drop what follows. The stored value is then 36 UTF-16 units. This is the UTF-8 case the console test also exercises.

The tests should pin the exact message texts, the default encoding of a new table, the ordering of control over foreign, the first-offender rule, and acceptance of code-page letters and of everything under UTF-8 and UTF-16LE. TTextEncoding needs a Q_DECLARE_METATYPE so it can be a data column.